Today the program's game descriptors carry each game's odds measurement, so the shell header pulls in the odds code, and the program links measurement code only the bench uses. The measurement belongs with each game's rules. The bench should find every game's measurement on its own, in a fixed order, and still produce the same table for a given seed. The program should stop carrying the bench's code.

Right now GameEntry, the header that describes a game to the arcade, includes games/common/odds.h and holds an optional GameEntry::Odds made of an order and an odds::Measure. The bench builds its list by walking gameTable(), keeping the entries whose odds is set, and sorting them by order before it runs each measure against one SeededRandom. So every descriptor, and the program through it, depends on the measurement code even though only the bench calls it. That coupling is the cause. I am taking Odds and the odds field out of GameEntry, together with its include, and rewording the header comment to point at games/<game>/rules/odds.cpp.

The measurement moves to odds::Game in the odds header, with a form name, an order and a Measure. odds::games() returns the games already in the bench's order, built by CMake from the game folders and linked only by the bench and its test. That drops the bench's sort and its use of shell/gametable. Every descriptor.cpp that sets odds has to change. Each game then needs a rules/odds.cpp defining odds_<game>. A test should pin down that the order is stable and that one seed still gives the same table as before.